The Tools menu's hollow-letter item (袋文字作成) is still a placeholder, so nothing happens when it is chosen. It should open the hollow-letter dialog, so that users can make outlined text from a chosen font. That dialog also needs to be able to open a new drawing window and get it back as the active window, so it can put its result somewhere.

Today BuildMenus registers 袋文字作成 through Pending, so the item has no handler. TKorvoForm::CreateDrawingWindow only returns a bool saying whether the window's element store could be allocated. Code outside the shell, such as the annotation dialog, has no way to get the new window. I want the dialog to reach the shell through ShellLink rather than through the main form's class, so I'll add a virtual CreateDrawingWindow there. The default link returns nullptr when there is no main window. TKorvoForm overrides it and returns the new TChildForm, or nullptr when ChildAllocFailed is set. The window closes itself after its message in that case, so callers must check the result. Existing callers that read the old bool probably still work through the implicit pointer test, but they need a look.

The dialog is made lazily on the first click, parented to the form, and kept in TtTextDlg so its state lasts between showings. It is then run through RunModal. A FontDialog helper goes into the dialogs layer, so the font choice can be answered in test mode. Tests should check that the menu action opens the dialog, that the default link yields nullptr, and that the override returns the active window.